The data-management menu has no way to fetch the latest winning numbers. Users want a "最新の当せん番号を取得(&U)..." entry, reachable with F5, plus a check when the program starts. That feature needs its own modal dialogs, such as a preview. Those dialogs must go through the same test seam as the other prompts, so tests can answer them without blocking and without a real user.

Prompt already routes message boxes, file names and table choices through a seam. A test queues answers. When nothing is queued and a guard is set, the guard reports the prompt and it counts as cancelled. Whatever is left over is reported by takeUnused. A QDialog the program builds itself has no such path. Calling dialog.exec() straight from the update commands would block a test. I can't just queue a button or a row either, because a preview or settings dialog may need its controls changed before it is accepted. So I'll add a fourth deque of std::function<int(QDialog&)>. The test gets the dialog exactly as the caller built it, may adjust it, and returns Accepted or Rejected in place of a user.

Prompt::exec follows the other prompts. It pops and runs a queued answer if there is one. Otherwise, with a guard set, it reports the dialog by its objectName and returns Rejected. Otherwise it runs the dialog with an arrow cursor overridden and then restored. takeUnused empties the new queue and reports one "unused: dialog answer" line per leftover. The header needs a forward declaration of QDialog. A test should pin three things: a queued answer can touch the dialog and its return value comes back from exec; an unanswered dialog under the guard yields Rejected and a report; and leftovers show up in takeUnused.